The data rows in the line-breaking test's table are wrapped inconsistently. Some rows keep the row name and the text and width on the `newRow` line and push the expected lines onto an aligned continuation. Others start a new line with `<<` for all of the data. A few long rows use the opposite layout from the one the formatter picks for them. Running the project's formatter over the file should produce no changes. The rows should follow the layout it produces, so reviews of later edits show only real differences and the table stays easy to scan.

The test data function sets up three columns, text, width and expected lines, and then adds rows with `QTest::newRow(...) << text << width << lines`. Most rows put the name on one line and the whole data chain on an indented continuation starting with `<<`. A handful differ. "after spaces", "Hangul syllables" and "CR LF ends a line" keep the text and width on the `newRow` line and align the expected string under the first `<<`. "emoji are not CJK" goes the other way: it spreads its three values over two continuation lines. The data is not wrong. The layout just does not match what the formatter probably emits with the project's column limit and operator-breaking rules.

I will re-wrap only those four rows. For the three short ones, the whole `<< text << width << lines` chain fits on one indented continuation line, the same shape as their neighbours. The emoji row has long `fromUcs4(U"...")` arguments and cannot fit the whole chain on one continuation line. So it keeps the first text and the width on the `newRow` line and puts the expected value on a line aligned under the first `<<`. That is the layout the three short rows are leaving. It looks inconsistent, but I should follow the formatter's output rather than hand-align a rule of my own, because hand alignment would just be undone on the next formatting pass.

Nothing about behaviour changes. Every string literal, width and expected split stays byte-for-byte the same, including the escapes such as `\u2060`, `\u0301` and `\r\n` and the `U"..."` UCS-4 literals. I need to check carefully that no character is lost while re-wrapping. The check is that the test compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same formatting pass, and that is worth a look.